The RTF reader handles bulleted paragraphs but drops numbering. Paragraphs in numbered lists, whether old-style \pn numbering or \ls lists whose levels count, come out without their "1.", "a)", "iv." labels. They should show the right number in the right style, starting from the list's given start value.

Right now the reader treats a paragraph as a list item only when \pn carries \pnlvlblt, or when a \ls list's level is a bullet. Numbered lists are ignored. Under \pn that means \pnlvlbody with \pndec, \pnlcltr, \pnucltr, \pnlcrm or \pnucrm, and under \ls it means a level that counts. So the text survives but the numbering is lost. I plan to extend both paths so they produce a counted label in place of a fixed bullet glyph. For \pn, the style comes from the format keyword and the first value from \pnstart. For \ls, I use the first level of the list table entry and its \levelstartat. The header comment will list exactly which controls are read, so it stays truthful.

There are several edge cases. The counter has to advance per paragraph and reset when a different list or a \pnstart begins. Roman and letter formats need converting beyond single digits. A missing \pnstart or \levelstartat probably means starting at 1. Deeper \ls levels still fall back to level one. Tests should check decimal, letter and roman runs, a non-1 start value, and a bullet list that still comes out as before.